Every place that reopens the meter on a new connection (changing line settings, choosing a port, opening a device path) first closes the current meter itself before reopening. Closing should happen in one place, so no reopen path can skip it or close twice.

Today applyLineSettings, choosePort and openDevicePath each call meter_->close() and then openMeter(...). Every caller repeats the close, which is easy to forget in a new call site. Closing the existing connection is really part of opening a new one, so it belongs inside openMeter. I'm moving the close into openMeter rather than adding a helper that closes and then opens. That way there is still one entry point, and nothing outside can reach the open logic without the close. The early return in openDevicePath stays. When meter_ is already open on the same path it returns before calling openMeter, so nothing gets closed.

openMeter now has to close meter_ before it tries the new port. That close probably needs to be harmless when meter_ is not open yet, for example on the first open at startup. That still needs a check. I should also look for any other openMeter callers that did not close first, since they now get a close too. A test should confirm that switching ports closes the old connection exactly once and that reopening the same device path leaves it open.